When the renumbering tool refuses to shift numbers, because the shift would push a file's number below 1, the message is hard-coded in Czech, while the other tool messages are being moved to the language text tables. Users running another language see Czech. This refusal should come from the translated texts like the rest, with the file path still included.

PlanRenames calls BelowOne to find the first entry whose number would drop under 1. If it finds one, it fills refusal with a literal Czech sentence that contains below->path, plus kCaptionError, and returns without planning anything. The other renumbering messages are moving to Language::GetText numbers, and the caption literals are being dropped. So this literal has to follow, or it keeps showing Czech and keeps pointing at a caption that may no longer exist.

The sentence has the path in the middle, so I split it into two text numbers, 109 before the path and 110 after it, joined with spaces. The closing "nothing renamed" sentence reuses 107, which the journal code also uses. I build the message through Refused, the same helper the journal and validation code call, rather than writing the caption by hand. That means adding the texts/Language.h include. The language tables probably still need entries 109 and 110 checked. A test should check that a shift below 1 still leaves renames empty and returns false, and that the message contains the offending path.